The orders window overwrites other people's work without warning. If another program changes an order's date or distributor while someone has that order open for editing, pressing OK silently replaces the other change. Deleting an order also removes it even if someone changed it a moment ago. The distributor and goods lists are getting protection against this, and orders should behave the same way. When the stored header has changed, the user should be asked whether to write over it or take the stored values into the dialog. A changed order should be deleted only after the user confirms again. An order someone already deleted should be reported as gone.

Today sbChangeOrderClick fills TfmOrderEdit from the current aqOrders row and calls showModal. If the dialog is accepted, it sets the date, distributor key and order id on aspChangeOrder and executes it. Nothing compares the row the window read with what the store holds when the write happens, so a concurrent change to the order header is lost without a word. sbDeleteOrderClick has the same gap: after the yes/no question it executes aspDeleteOrder directly.

The distributor and goods lists are moving to a shared guarded-save helper, changeUntilStored and removeUnchanged. Each takes a record description of the row as it was read plus the write to perform, and returns a SaveResult. I want orders on the same path rather than a hand-built transaction like the one in the setup window. That loop makes sense for a single settings row. Here it would just duplicate what the helper already does for every list.

The record for an order covers the ORDER table keyed by IdOrder, with the two fields the dialog actually writes: Date as DateTime and IdDistributor as Integer. Lock is shown in the dialog but never written, so I leave it out of the comparison. I put the record in a small currentOrderRecord method because both change and delete need it. The takeStored callback walks the changed field indices and pushes stored values back into the dialog. A null date becomes an empty DateTime, matching the value_or(DateTime()) used when the dialog is first filled, and the distributor goes in through setDistributorKey.

On change, only a Cancelled result returns early. Stored and Gone both fall through to the existing repositioning step, which already reads aqOrders again. Unlike the directory lists, I don't think a deleted order needs a separate branch here, but that repositioning code still needs a look to confirm it copes when the row has vanished. On delete, I call reopenOrders whatever the result, so the list always reflects the store: deleted, kept because the user declined, or already gone.

A test should change an order's date through a second connection between opening the dialog and saving. It should then check that the user is asked, that overwriting writes the dialog's values, and that taking the stored values puts the other date into the dialog instead of writing. Deleting an order changed in the meantime must ask again and leave the order if declined. Deleting one that is already gone must report it and still leave the list re-read.